When a base matrix is turned into a graph and then written back out as a quasi-cyclic matrix, its flag line marking which columns are transmitted is lost. Whenever the size written matches the original, that line should carry through to the output, so a round trip keeps the punctured columns.

At present writeqcgraph picks the lifting size z, rebuilds a qcmatrix from the graph with ldpc::qcofgraph, and hands it to ldpc::writeqcfile. The rebuilt matrix comes only from the graph, and a graph has no record of which columns are transmitted. So whatever flag line the input carried is dropped, probably replaced by a default. The caller is the only one who knows the base matrix the graph came from, so I pass it in as a source record. The declaration gives it an empty default, so callers that start from a plain graph keep compiling unchanged.

I copy source.transmitted only when source.lift equals z and source.columns equals qc.columns. A different lift, or the empty default, leaves the rebuilt flags alone. Copying at a mismatched size would misplace flags. A test should cover a round trip that keeps punctured columns at the same size. It should also check that asking for another lift, or passing no source, leaves the flags as qcofgraph makes them.